The benchmark's real-engine player rig is still coupled to Qt: its live window runs the event-loop pass through QCoreApplication, and it resets the channel's file stream with an integer zero. Rework the rig against the program's platform-neutral event-loop hook and stream handle, so the benchmarks build and run on the same footing as the program.

The rig's LiveWindow overrides processEvents and calls QCoreApplication::processEvents, so that one override pulls the Qt event loop into the benchmark. The window interface the player talks to probably now exposes yieldToEvents rather than processEvents, with a free yieldToEvents in platform/EventLoop.h doing the real pass. I will override yieldToEvents and forward to the global one, qualified as ::yieldToEvents so that it does not call the member and recurse. Calling Qt directly would defeat the point of having the platform header.

The same setup writes 0 into channel.fileStream. The stream handle is probably no longer an integer type, so I reset it with {}, which gives the empty handle whatever its type is. I still need to check that a value-initialised handle means "no stream" to the engine. The other things the rig resets each iteration (playMode, songs, the levelling box) stay as they are. The benchmarks themselves are the test: they must build without Qt in the rig and still enter the 1000 songs.